When a command button, check box or option button has an access key in its caption (such as "&OK"), pressing Alt with that letter triggers the control directly through Qt, bypassing the model. Alt plus the access key should reach the model like any other key, so the model stays in charge of what a click does, while the letter remains underlined.

When the Caption property changes, the code passes the caption to `button_->setText(toQString(c->caption()))`. For QPushButton, QCheckBox and QRadioButton, setText with an ampersand both underlines the letter and installs a mnemonic shortcut. That shortcut lets Qt itself click the button, or toggle a check box or option, on Alt plus the letter, before the model sees the key. That conflicts with the rule in the file's header comment that a check box or option never ticks itself. I still want the underline, so the text stays as it is. Right after setText I clear the shortcut with an empty QKeySequence.

It has to happen on every caption update, because each setText installs a new mnemonic. The header comment should also state the Alt behaviour. A test should check that Alt plus the access key neither clicks nor toggles the widget on its own and is delivered to the model as an ordinary key. It should also check that the caption still shows the underline.